The sample ring buffer's public interface exposes its internal read and write indexes and carries a second `Write` overload that takes a `std::vector`. Both tie callers and checks to the internal layout rather than to queue behaviour. I want the interface narrowed to queueing from a pointer and count, taking, and reporting available samples and capacity.

The fuzz harness and unit tests should then check what the ring holds, in oldest-first order, instead of where its indexes sit. That way the storage layout can change without breaking checks that only care about behaviour.

Today the fuzzer's `CheckShape` compares `Capacity()` and `Available()` against the model deque, then reads `ReadIndex()` and `WriteIndex()`. It checks that both are -1 when the model is empty, and it special-cases a capacity-0 ring, where the pair may be (-1, -1) or (0, -1). Otherwise it checks that both lie in [0, capacity) and that the run from read to write, wrapping once, has the model's length. That verifies the bookkeeping but never the sample values. Once the index accessors go from the header, none of this compiles. The write step also picks between the vector overload and the pointer overload on bit 3 of the op byte, and that choice has to go too.

Instead, I'll have `CheckShape` copy the ring and drain the copy with `Take` into a scratch buffer of capacity + 1 slots, pre-filled with `kUntouched`. Asking for one more sample than the ring can ever hold means a ring that over-reports shows up as a wrong count. I then check three things:
- the number taken equals the model's size;
- the taken prefix equals the model element for element;
- the copy reports nothing available afterwards.

This is stronger than the index arithmetic, because it checks the values and their order, not just a length. Draining a copy leaves the real ring untouched, so later ops still run against the true state. That relies on copying being a deep copy of the sample storage, which I still need to confirm for the allocator-backed storage. The scratch vector lives in the fuzz loop and is passed in, so a step reuses its capacity instead of allocating afresh.

Capacity 0 needs no special branch any more. Scratch has one slot, and `Take` of one should return zero, which matches an empty model. The write path simply calls `Write(block.data(), count)`. Bit 3 of the op byte no longer selects anything in the write step.

In the unit tests, the reference ring's `Write` should take a pointer to match. Index assertions become `Available()` checks and content comparisons read from a copy. The wrapping case should also pin that a full ring, after an overwrite, drops its oldest sample again on the next single write.